Three things go wrong around opening and exporting shows. At start, a notice about a missing file, a missing last project, or text after the end of the show can appear while the offer of an auto-saved copy is up. Its OK then does nothing until the offer beneath it is answered.

A show whose file holds no usable id never gets its auto-saved copy back on the next start. This covers the default show, a hand-made file, an empty id and a non-text id.

A fixtures-only export rebinds the show to the partial file.

All three should behave sensibly.

Today `openFirstProject` calls `CNotice::show` as soon as it sees that a file named on the command line does not exist, or that the last project in the setting "project" is gone. Only after that does it reach `openProject`, which may ask "Auto Saved Project Found". Text after the end of the show is reported from inside `openProject` in the same way. The notice is therefore already up when the question appears, and the two end up stacked with the question underneath. I want to collect the texts instead of showing them: a local `toSay` list in `openFirstProject`, and a `toSay` string in `openProject`. They get shown only once the show is open and the offer has been answered, on both the template path that returns early and the normal path. Putting the notices first and the offer second would be just as wrong, because the operator has to answer the offer before anything else. The test records every notice and question through the handlers in order. It expects exactly two entries: the question first, then a notice that starts with the expected text. It checks three cases: the last project missing with the default project's copy offered, a missing file named with the last project's copy offered, and a file with trailing text whose own copy is offered.

The auto-saved copy is named from the project's unique id. When the file holds no id, or an empty one, or a value like 42 that is not text, the open probably makes up a new id each time. A copy left by a stop request then points at a name that the next open never looks for. The id must be the same at every open of the unchanged file, with or without the file named. The file must not be rewritten to get there, because the bytes on disk should stay exactly as they were. A save then writes that same id into the file, and the copy keeps its name. A truly new show is different: it still needs a fresh id each time. The test checks that two new shows differ and that each id has '4' at position 12, so it stays a version-4 style id.

A fixtures-only export currently becomes the project file and updates the "project" setting. That file has no groups and is not the whole show. Binding to it means the next save or start would drop data. After the export the show should stay bound to its own file. The fixtures dialog should offer a separate name beside the show's file rather than the show file itself, and the other test suite's roads have to follow that. Export Project... stays a save as.

While I am in the open path, I also want to stop adding ".dmx" to a chosen file that already exists without an extension. The extension should only be added to a name that leads to no file.

The stop-request save is moving into a session-end object, so every call to `saveForUnattendedQuit` becomes `getSessionEnd().keepAtStopRequest()`, and the outcome enum moves with it. The version constant now lives in `CProjectHeader`.

One timing edge matters for the tests. The copy's name is held by a `CCopyNameLock` until the thread taking it ends. If `leaveChangesInCopy` returns while that lock is still held, the next console would pick a numbered name beside it, and the "same copy" checks would fail for the wrong reason. The helper should pump messages until a probe lock on the copy's own name is no longer reported as held elsewhere.